The struct that describes a dipole element is called DipoleSpec, but it only holds the element's geometry: its size, the feed gap and which way round the feed sits. The frequency and band are always passed beside it, never inside it. The name suggests a full specification, so readers expect operating data in it. Callers also end up with variables named `spec` that say nothing about what they hold. The type and its uses across the library and tests should carry a name that says it is the element's shape. Behaviour and results must stay exactly as they are.

In this statics test, a helper called defaultDipole builds a DipoleSpec with only its layout set. That value then goes to analysisSpacing, statics, solve and calibrated. Separately, FrequencyMHz and the band from electrical::defaultBand are handed in as their own arguments. Everything the struct is read for here is geometric: gapCm, lengthCm and layout in this test, plus diameterCm inside meshSpacing. The operating point never lives in it. So "spec" oversells it, and calling it a shape describes it honestly. I am going with DipoleShape.

The name is used well beyond this file. The header that declares the struct has to change. So do the mesh code (makeDipoleMesh in both overloads, meshSpacing, and probably plateOutline and defaultBand, which take it), the NecMesh, NecOutput and NecAnalysis tests, and the benchmark that builds default panels. NecAnalysis::start takes one too, so its signature probably changes. Any UI or settings code that fills the struct still needs a look so nothing is left referring to the old name.

I could keep DipoleSpec alive as a type alias for the new name and move callers over gradually. That would leave two names for one thing, and the old one is exactly the misleading one. Since the whole project is in hand, a single clean rename is simpler and lets the compiler find every use. I will also rename the local variables and parameters from spec to shape, and in each test the helper's return type. Otherwise the code would read DipoleShape spec, which keeps the confusion alive one level down. In the mesh helpers that already use a short parameter name like s, as in along, only the type changes.

Nothing about behaviour moves. Aggregate initialisation such as the one in the analysis test, shape{15, 30, 1, layout}, depends on member order, and I am not touching the members. That stays valid as long as the struct body is left alone. The guard on the feed gap in makeDipoleMesh keeps its bounds and its message. The meshSpacing formula keeps its three terms: lambda over 20, diameter over 8, and length over 16. Q_DECLARE_METATYPE in this test is for FeedLayout, not the struct, so it needs nothing. If the struct is registered as a metatype anywhere or crosses a queued signal, that registration must follow the rename. I should search for it.

One thing to watch is string-based uses that the compiler cannot catch. Any qRegisterMetaType call with a quoted name, or a log or error text that mentions the type, would be one. Comments that say "spec" meaning this struct should also be reworded so they do not contradict the new name.

No new test is needed, because the claim is that nothing changes. The existing suite is what pins that down. In this test, settlesOnTheAnalysisGrid checks that the symmetric and non-symmetric solves agree to 1e-9, that capacitance exceeds half the self-capacitance of one half, and that effective length falls between the gap and the whole length. necAgreesWithTheStatics compares nec2c's capacitance with the static one. The NecMesh spacing tables compare expected centimetre values. All of these must still build and pass with identical numbers. A clean build with no reference to the old name left anywhere is the real check of completeness.